The window core knows the title and town pages by type. It includes their headers, resets the title at start-up, and asks the town whether a hero is in play when it has to recover from a failed handler. It also shows the test-mode button itself. On top of that, pages and the prepared pictures refer to controls by name strings, so a misspelt name only fails during play. I want the core to stop depending on particular pages. I also want controls, control arrays and menu commands to be referred to in a way that the compiler checks. Recovery and start-up must behave as they do now.

Today `Form1::FormLoad` calls `Get<TitlePage>().ResetToTitle()` and shows `ComTest1` when the master-file check returns 1 and the form has that control. `KeepAWayOn` uses `Find<MainPage>` and `Find<TitlePage>` to pick a way back, and reads `heroInPlay` off the town page. This is why the window core includes two page headers. Any page that needs "go to the title" or "go to town" probably reaches into those classes the same way, and the resume path in the save code does. That path resets the title, hides `PageTitle`, disables `TimTitle`, shows `PageMain` and pokes `ImgS(0)` by name. Every one of those strings is a runtime lookup.

For the dependency, I'll invert it rather than keep a page lookup in the core. The page list already builds every page, so it can hand the window two callbacks: one for the town and one for the title. `heroInPlay` moves onto `Form1`, where the town sets it and the title clears it. `KeepAWayOn` then picks the town callback when a hero is in play and one exists, and otherwise the title callback. If neither is present it returns early without touching `depth_`. Start-up runs the title callback inside `Run` only when it is set.

The test-mode button stops being a special case in the core. Every page gets a `Started()` hook once `game.testMode` is known. Whichever page owns `ComTest1` can probably show it there, but I still need to confirm that page does so.

For names, I'll add handles: `ControlId` for one control's place in creation order, `ControlArray` for indexed elements, and `MenuId` for menu commands. Creation order only grows, so a slot stays valid for the form's life. I'll use the control's `zOrder` as the slot, which is simpler than a separate map from name to handle. `Form::Keep` refuses a second control for the same handle. For an array, it refuses a control with a negative index or a different base. Looking up an index the array lacks throws `out_of_range`, mirroring the subscript error. `Page` gets overloads of `Show`, `Hide`, `operator[]`, default and cancel buttons, and focus that take handles. It also gets `Add` overloads that record the handle as the control is declared, and `AddMenu`. Its `BaseOf` and `NameOf` helpers throw a `logic_error` naming the page when a handler is bound to something never declared. The name-based overloads stay, so pages can move over gradually.

The prepared pictures get the same treatment. The `image` lambda records each control's file in `unreadPrepared_` and returns the control, so it can be kept in `stockPortraits_`, `rivals_` or `door_`. Callers then ask for `StockPortrait(i)`, `RivalPicture(r)` or `DoorPicture()` instead of spelling `ImgHero`/`ImgS`/`ImgDoor`. The side uses a named portrait constant in place of the literal 100, which I need to check is still 100. Reading still happens lazily through `PictureOf`.

Other code has to follow. The page list must call `SetHomePages`. The title and town must maintain `Form1::heroInPlay`. The save page's resume path should go through shared navigation and portrait helpers, not through the other pages' classes. Anything else reading `MainPage::heroInPlay` needs a look.

Tests should pin down the following:
- Start-up runs the title home.
- After a failing handler, the user lands in town when a hero is in play, and on the title otherwise, including when the town home leaves no way on.
- Keeping a second control on a handle throws.
- An out-of-range array index throws.
- Binding to an undeclared handle names the page in its error.
- Prepared pictures are not read until first asked for.